Every piece that SocketChannel::Read takes from the socket costs two system calls: a wait for the socket to become readable, then the receive. A reply that arrives in several pieces pays that twice per piece. On POSIX, reading should instead be a single blocking receive that still gives up after the configured time-out. The visible behaviour must stay as it is. The time-out still counts in whole seconds, a time-out still reports kErrReadTimeout, and a closed peer still reports kErrReadClosed. Windows must keep working even though its sockets behave differently there.

At present Read computes m_params.timeout / 1000 and passes that to IsSocketReadable. That function returns false for an invalid socket or a negative value, and otherwise waits on WaitReadable for seconds * 1000 milliseconds. Only then does Read call ReceiveBytes. Both calls happen on every pass of the loop, up to kMostReceives times. I want a blocking receive bounded by SO_RCVTIMEO on POSIX, so each pass costs one call. Setting the option on every read would just move the extra call elsewhere. So I keep the last value set in a member and call setsockopt only when the wanted wait differs from it.

Windows cannot take this route. A receive that runs past SO_RCVTIMEO leaves the socket unusable there. The platform layer therefore gets a SetReceiveTimeout that does nothing on Windows, and a ReceiveWithin that on Windows keeps the select followed by a receive. On POSIX, ReceiveWithin does one recv when the wait is above zero. It reports EAGAIN/EWOULDBLOCK as a distinct timed-out value, separate from -1 for failure and 0 for a closed peer. On EINTR it falls back to WaitReadable for whatever time is left. With a wait of 0 it does only the zero wait. That matters because an SO_RCVTIMEO of 0 means "block forever", so a zero wait must never reach the blocking recv. Read computes the wait once, as timeout / 1000 * 1000. That keeps the whole-second rounding, so anything under a second still takes only what has already arrived. The invalid-socket and negative-wait checks keep returning kErrReadTimeout. I then delete IsSocketReadable from the class and its header.

The cached value is the subtle part. Copies share one socket handle, so a copy cannot trust the value its source remembered. The copy constructor and copy assignment reset it to a "nothing set" sentinel of -1, and the move constructor delegates to the copy. CloseSocket resets it too, because a reopened socket starts without the option. Because the sentinel is -1 and negative waits return before it is ever compared, it can never match a real wait.

Tests should pin down the following. A silent peer gives kErrReadTimeout, not kErrReadClosed, after about the whole-second time-out. A sub-second time-out returns only data already present. A peer that closes gives kErrReadClosed. Data split across several sends is assembled correctly. A copy given a different time-out honours its own after the original has read. Reading after a close and reopen still times out correctly.